When the station sends a queued item that reopens a table the cashier closed while the store was out, the waiter is told the table was opened again. But if the station dies after that item's commit and before the send finishes, the next run finds the item already in the store. It quietly drops the item from the journal and never tells anyone the table was reopened. Someone must be told, even across a crash, and only once. The journal folder should also end up empty once everything is sent.

Today the journal keeps one file per waiting item. The file is named from the folder, the zero-padded ordem and the id. When sending, each item goes through the store's lancar with SeEncerrada::Reabrir. If the result is Reaberta, the session counts the reopening. If the commit's answer is lost and the program dies, the next run gets JaEstava for that item, because its mark is already in the store. Nothing in the journal remembers that the earlier try reopened the table, so the message is lost for good.

I want the knowledge to hit disk before the commit. The send runs in the store's worker, which has no journal object, so anotarReabertura must be static and take the folder. That is why the path builder gets a static overload taking pasta, and the member version just calls it. The note sits beside the item's file with an extra suffix. I write it with QSaveFile and then sync the folder, so it survives the crash window. I would rather write the note after the commit, since it needs no cleanup, but that reopens exactly the window I'm closing.

In the sender, JaEstava plus a present note counts as a reopening. A plain Gravado means an earlier try noted a reopening that never committed, so that stale note gets dropped with esquecerReabertura.

There are edge cases. A note is written before commit, so it can exist for an item whose commit failed. In that case the item is still waiting, and reaberturasFeitas must skip any note whose item file still exists. It lists only notes whose item is gone. The item file itself is removed after sending, and the note has to be cleaned too so the folder really empties. Part of that removal likely sits elsewhere and still needs a look. An unreadable note is skipped rather than fatal. A failure to write the note returns false, but the commit goes on regardless.

The test should pin down the full sequence. An item reopens table 7, then the commit is slow and the store drops. The item is in the store, but no signal has fired before the restart. After a restart with a new Loja on the same journal, mesaReaberta fires exactly once with the "A Mesa 007 foi encerrada no caixa…" text. Another enviar adds nothing. The journal folder ends with zero files.